Anyone can write the framework base's current sample rate and oversampling factor from outside the processor, because both are public. The derived effect caches values it derives from the rate, so an outside write would quietly break those caches. Only the derived processor should be able to change them, and tests should still be able to read the rate.

Right now AudioProcessorVelquor declares currentSampleRate and oversamplingFactor as public members. The derived VelquorAudioProcessor keeps two caches in its frame loop, and those caches are only valid while nothing but the engine writes its members and the rate. Any outside code can write currentSampleRate today, so that promise is only a convention. One existing test also reads effect.currentSampleRate directly. I'm moving both members into a protected section and leaving the rest of the block public. That way the compiler enforces the promise, and I don't have to add setters that would reopen the same hole. Each member gets a short comment: the rate's says who writes it, and the factor's says it is fixed at 1.

Outside readers still need the rate. I'll add a const double& currentSampleRate to the derived class's read-only EngineView and return it from engine(). The test then switches to engine().currentSampleRate. It still has to check that implausible rates keep 96000 and that 1000 Hz is accepted. I'll also reword the cache comment to say the framework's rate members can only be reached by derived classes. Other outside users of oversamplingFactor probably exist, and they still need a look.